Runs read back from the PostgreSQL battery store come back without their internal resistance measurements, and the resistance table cannot be exported from the server. The data folder store can probably do both already. The server should give the same per-run resistance series and the same resistance export, so the viewer and reports match whichever store is in use.

Right now PgBatteryStore::runs fills in each run's info and gaps, but never resistanceSeries. The server store also has no override for the resistance table export. The upload path is gaining an InsertResistance step into a battery_resistance table keyed by run_key, so the rows will be on the server; the reading side just needs to catch up. I'll add a private helper, resistanceSeries, that fetches every measurement for the recorder in one query, joined to battery_run, ordered by run number and elapsed_ms, and groups them in a QHash keyed by run number. Both runs() and the new resistanceTable override use it. This costs one query per call rather than one per run. A run with no measurements gets an empty vector from series.value.

resistanceTable should honour the filter. It does this by choosing which runs to include through the same select and FilterConditions that the samples use. Then the shared StartResistanceTable and AddResistanceRows helpers build the output, so it looks the same as the file store's. The contract test should check that a run which was lost and then continued reads back all its readings in order, with every double kept exactly.